When the leaderboard and counter can't be written at the end of a game (full disk, read-only file, an error midway through writing), the failure is currently silent. The save is lost and the player is never told. The player should get a message that names the file and gives the reason, and the old file should stay intact. We also need to be able to test this. The helper program that writes the leaderboard should be able to run a single update, then report its outcome and print the messages the player would have seen.

Today the program that writes the leaderboard only loops. Each pass reads the leaderboard and reads the "k" key from the "Toob" section. It inserts a new entry in first place, appends the counter and calls pfuncScriviIniTutte. On the first failure it exits with 1. That suits the test that kills it at random. It is no use for a test that wants to see how a single write behaves on a hostile disk, because the loop stops only when a write fails and nothing reports what the player was shown. On the library side, pfuncScriviIniTutte replaces the file with QSaveFile. On error it just returns false, so the caller has no reason text and the player sees no message.

I am moving the replacement into pfuncSostituisciFile, which gives back the reason in an error string and leaves the old file unchanged. When the file is the settings file, pfuncScriviIniTutte then shows a msgBox with the file name and that reason. In the writer I pull one pass of the loop out into a function, aggiorna, that returns true or false. Without extra arguments the main loop calls it until it fails and then returns 1, so the random-kill test behaves as before. With a second argument (the usage line documents it as --una) it does a single update and exits with 0 on success or 1 on failure.

One edge case matters. The fake platform may raise FineProgramma while it handles a message, probably to stand in for the program closing. If that escapes, we lose the messages already collected. So I catch it, give it its own exit code of 3, and then always print amb.finta.messaggi prefixed with "messaggio:". I only check argc > 2, not the exact text of the option. That is enough for a test harness. I still need to check that amb is really reachable from the fake-platform header this file already includes.

The test should pin down the following. When the write fails on a disk that refuses it, the exit code is 1. The output contains a message line with "Impossibile scrivere il file:" and the path. The previous file is byte-for-byte unchanged and no temporary file is left next to it. When the write succeeds, the code is 0, the printed number is k+1, and there is no message. A separate check should cover the infinite loop, to confirm the random-kill test keeps working and always leaves a readable, consistent file.